The test helpers can open a loopback listening socket, but they give no way to read a raw HTTP request head that a test server receives. Tests need the method, target, header fields and body length so they can check what a client sent without each writing its own ad-hoc parsing.

The testing header now offers little for the server side. It has a temp-path holder and `listen_on_loopback`, which returns a socket on 127.0.0.1 at a free port. A test that accepts on that socket gets raw bytes, and each test would have to split the request line and the header fields itself. I want one shared helper that takes the head as a `std::string_view`, without its empty line, and returns the method, the target and the header pairs. Header names go to lower case so lookups need no care about case. A `content_length()` accessor returns 0 when the field is absent, so a caller knows how many body bytes to read next.

The parsing stays lenient because it only reads what our own clients send. It splits the request line at its first and last space. It skips leading spaces in values and drops lines with no colon. A head with no CRLF still yields a method. `std::stoul` throws on a malformed length, which is fine in tests. The header needs `<string_view>` and `<utility>`. A test should pin down lower-cased names, trimmed values, the target, and 0 when Content-Length is missing.